A save can be lost on power failure even after it reports success, because the folder entry for a newly made or renamed file is never stored. Separately, a save and a running export can overwrite each other unnoticed. Saves and exports should store their names and refuse to clobber each other.

Today the header for WritableFile offers locking for writing and waiting for that lock, but nothing to ask whether another open holds a lock, and there is no helper to sync a folder. The whole-file writer renames a temporary over the target without checking for an export still writing the old file, and never fsyncs the folder. So the rename may not survive a power loss, and an export can keep writing into an inode no name leads to. I'll declare a const query, lockedByAnother, using F_OFD_GETLK, where ENOLCK means the file system keeps no locks and therefore none are held. I'll also add a free function, syncFolderOf, that resolves symlinks to the real file's folder and fsyncs it. EINVAL is treated as "stores names as it goes", since some network shares answer that way.

Callers change too. The writer checks the lock just before the rename and syncs the folder afterwards. The in-place writer truncates only after taking the lock. The CSV export checks that its name still leads to its inode, then syncs the folder. Tests should cover a failing and an unsupported folder sync, a save refused while an export holds the lock, an export whose file is replaced or removed mid-write, and plain controls where nothing gets in the way.